On the bench, the meter's read-out only shows the latest number. Operators cannot see the minimum, maximum, mean or spread of the readings since connecting. They cannot read a level as a difference from a chosen reading, as when comparing a setup against a reference. They also have no status line that shows the port and meter, how long ago the last reading came, and how many lines the record file has gained or failed. Please add these. The log, chart and record file must keep absolute values, and a frozen meter should be noticeable within a few seconds.

Today the controller keeps the last reading in `m_power`, converts it to the display unit on read, and pushes it into the chart model and, while recording, to the writer. Failed writes are tracked only as `m_failedWrites`, the current run of consecutive failures, and it exists to raise one alert per run. Nothing remembers the connected port, when the connection opened, or when the meter last answered. So the window cannot tell a live meter from a silent one, and it cannot report counts for a recording.

I keep the numbers in one place, a small `Statistics` object in its own header. `readingCycle` feeds it only when `fromMeter` is true, so a re-run for the offset switch or a unit change is not counted twice. The mean has to be taken over the powers in mW and the spread as a sample deviation in dB. Averaging dB values directly gives a wrong mean level, so I do not do that. Non-finite readings are skipped. The statistics live in dBm, and the text in `statsText` is formatted in the display unit each time it is read. That is why `setUnit` only needs to emit `statisticsChanged`, not recompute anything. A `powerText(dBm)` helper formats one value the way the read-out's unit shows it, and both the statistics and the status line use it.

The relative read-out is a display matter only. `reference` is stored in dBm after the offset and averaging, exactly as the read-out computes it. `relativeValue` is the current power minus that reference, and it returns NaN when relative mode is off. Records, the chart and the CSV stay absolute. The UI could subtract the reference itself, but then the reference would not survive reconnects consistently, and it could not be logged or refused. Switching relative mode on without a current reading has to be refused with a log line. A fresh connection, unlike a resume after a break, may be a different meter or setup, so `openConnection` resets the statistics there and calls `setRelative(false)`.

For the status line I remember `m_connectedPort`, `m_connectedAtMs`, and `m_lastReadingMs`. The last is zeroed on every open and stamped in `readingCycle` when the reading came from the meter. `statusText(nowMs)` and `stale(nowMs)` take the time as an argument so QML can drive them from a timer and tests can pass a fixed instant. `staleMs` is 3000: a connected meter with no reading for that long counts as stale. Before the first reading, the age is measured from the connection time. `m_writtenLines` and `m_failedTotal` count per recording. `setNeedWrite(true)` zeroes them, and `writeToFile` increments one of them on every attempt and emits `recordCountsChanged`.

One related glitch: `aver` reads 2 while averaging is off, so toggling `averEn` changes the decimals the read-out uses. `setAverEn` should emit `averChanged` whenever the stored `m_aver` differs from 2.

Tests should pin several things. The statistics need hand-computed cases: empty, a single reading, non-finite values skipped, and two readings 3 dB apart. The relative read-out should be checked with offset and averaging on and off, confirming the records and the writer keep absolute powers. On the controller, the count must ignore the offset re-run, `statsText` must follow a unit change, reset must give the "no readings" text, and a reconnect must clear the statistics. For the status line: "не подключено" before connecting, the stale age after 3.5 s, and the written and failed counts once a write fails.